In the model item analysis panel, choosing a model in the list can show the wrong model's items. When two models share a name, which happens when two spot extractions use one basename, clicking either row shows the items of the first model of that name in the stack. The panel should always show the items of the model the clicked row stands for, including after its namesake has been deleted. Listing a large stack should also stay fast. A stack can hold 100,000 models, and adding, renaming or deleting one of them should not mean scanning every row.

Today modelSelectionChange reads the selected names from list_->selectedModels(), takes the first one and asks stack_->findModel for the index of a model with that name. With duplicate names this always finds the same model, so every "twin" row shows the first twin's items. Each row already stores modelKey(model) under kModelRole, and that key tells models apart by address, but selection ignores it. I will read it back instead. I'll take list_->selectedItems(), and if that is empty I reset the table with setStack. Otherwise a small static modelOf turns the first row's stored quintptr back into the Model. A comment should say why names are not used.

There is also a cost problem. rowOf walks every row and compares the stored key. setStack calls list_->clear() and then addModel for every model, and each call does a rowOf scan plus a sorted insert. That is quadratic for a stack of 100,000 models, and every rename or delete scans again. I'll keep an unordered_map from const Model* to the row, called rows_, and make rowOf a lookup in it. For the bulk fill, the list widget is getting setModels(names, role, keys). It sorts once, keeps equal names in the given order, and returns the rows in input order, so I can zip them with the stack's models into rows_. addModel also gains an overload that stores the key before sorting the row in. I'll use it so the row never sits in the list without its key.

rows_ has to follow the rows exactly. setStack clears it and refills it. removeModel has to erase the entry before deleting the row, or a dangling pointer stays behind. renameModel keeps the same row object, so it probably needs no map change, though I should still check it. modelOf assumes every row holds a key, and every way of adding a row now sets one. The class comment should say that a row shows its own model even when others share its name, and should state the costs.

The test should add two models named "twin" with items on different slices. It should click each twin row by item rather than by text, since text always finds the first twin, and check that the sections shown differ. Then it should discard the first twin and check that the remaining row shows the second twin's items. I'll need a clickListRow overload that takes a row.